Callers working in single precision have no float forms of several geometry routines. They need Rot_Dir3_R4, Rot_Inv3_R4, RotPntBy2Vec_R4, InQuadWeight3D_R4, Orthogonalize_3_Vectors02_R4 and Orthogonalize_2_Vectors02_R4, with results that match the double routines. Each should round its inputs to 6 significant digits, compute in double and narrow the outputs. Separately, ClusterSpacings has to handle the case where only the last spacing is given. It should produce a distribution from 0 to 1 that rises strictly and ends on the requested spacing, and it must leave the caller's d0 and d1 untouched. Both behaviours need test coverage.

The double routines for rotation, point-by-two-vectors rotation, quad weights in 3D and the orthogonalisation of two or three vectors are the working core. A caller holding float arrays has to convert by hand, and if each one does that differently the results drift. I want thin single-precision front ends that all behave the same way: round every input to 6 significant digits, call the double routine and narrow the results back to float. I am deliberately not writing separate float arithmetic. Duplicating the algorithms would let the two versions diverge, and computing in double keeps the float results as close as float storage allows.

The front ends should keep the double signatures' shape so they are easy to recognise: an index or flag argument first, then std::array inputs, then the outputs. Inputs stay const. In the RotPntBy2Vec_R4 check I will assert that v[1] is still 2 after the call, so the rounding step is clearly done on copies. The boolean returns must also pass through unchanged. Rot_Dir3_R4, Rot_Inv3_R4 and the orthogonalisers should return false on success, and InQuadWeight3D_R4 should return true for a point inside the quad. I still need to check that each double routine really uses that convention before I write the wrappers.

The test should pin values that are exact or nearly exact after the 6-digit rounding. A quarter turn about z, with pi/2 as 1.5707964f, maps (2,1,0) about centre (1,1,0) to (1,2,0), and the inverse call should bring it back. For the unit square at (0.25, 0.5), the bilinear weights are exactly 0.375, 0.125, 0.125 and 0.375, so EXPECT_EQ is appropriate there. Orthogonalising the identity should return the identity. Orthogonalising (1,0,0) and (1,1,0) should give the identity too, with the third vector built as the cross product, while nErr and the class string are passed through. Rotation results should use tolerances around 1e-5, because narrowing a rounded pi/2 is not exact.

For ClusterSpacings, the existing test covers d0 = 0 and d1 = 0, with neither spacing given. The case that still needs coverage is d0 = 0 with a nonzero last spacing. In that case the first spacing should come out of the geometric progression and not be written back into the caller's d0. That case probably needs a fix in the function as well: it should get the last spacing right and leave both d0 and d1 exactly as they were passed in, with d0 still 0 and d1 still 0.005.

With 20 points, the test should check that the endpoints are exactly 0 and 1 and that the values rise strictly. The final interval should be within 0.0005 of 0.005. I am using a tolerance rather than equality for that interval because the progression ratio is solved iteratively to 1e-6, so it will not land exactly on 0.005. The existing assertions for InvSinhXoverX and InvSinXoverX should still pass without modification.